The rule for which link addresses the about/info dialogs may hand to the desktop (only http, https and mailto, and only when valid) is written out separately in two dialog classes. The two copies can drift apart. Both dialogs should follow one shared rule, so their link behaviour always matches.

TInfo::open in this file strips attachments from the address with withoutAttachments and then checks it with TInfo::isOpenable. That static member accepts a URL only when it is valid and its lowercased scheme is http, https or mailto. Only then does it pass the URL to m_dialogs.openUrl. Another TInfo, which takes a QUrl directly, repeats the same scheme test inline. Having two hand-written copies is the root issue. I will move the predicate into a shared helper, velmora::gui::isOpenableAddress, in a Links header. Both open methods will call it, and the static isOpenable and its header comment will go away. I am not keeping isOpenable as a thin wrapper, because a second name for the same rule invites drift.

The behaviour has to stay exactly the same. Scheme matching remains case-insensitive. Invalid URLs, and schemes such as file or javascript, are still refused. Here, attachment stripping still happens before the check. Any other callers of TInfo::isOpenable still need a look. A test should pin uppercase schemes, an empty scheme and an invalid URL.